When a partial download is kept and a later run asks the server to continue it, some servers refuse the range with an error status such as 416. Those kept bytes can never be resumed, yet they are treated like any other failed fetch. The partial should be discarded and the file fetched again from the start. Tests need a fake server that refuses continuations with a chosen status, and its refusals must report the status the way real fetchers do.

The fake fetcher can already serve a whole body, a cut-short body, or a lying head, and it answers an unknown address with only an error string, "HTTP status 404". It sets neither result.failure nor result.httpStatus, so the fake does not behave like the real fetchers. The downloader is about to treat a continuation (range.from > 0) that fails with FetchFailure::HttpStatus as a reason to drop the kept bytes and try again. A fake that never reports that failure kind could not exercise the new path. I am adding a per-address map, rangeStatuses, and checking it before the response lookup. It applies only when range.from is above zero. A first request from byte zero is served as usual, so a test can build up a partial and then have the continuation refused. The refusal still records the range and the address in requested, so tests can count attempts. A small Refused helper builds the error text, the failure kind and the status together. I am routing the 404 through it as well, so both refusals look the same to the downloader.

Tests should check these cases. A kept partial whose continuation is refused with 416 is dropped and fetched again from the start. A request from byte zero to the same address is not refused. Partial bytes with no saved validator, which sink.resumable() now decides, do not stay behind after a failure.